Saving a slice template over an existing one is not safe against a disk that fills up. If the write fails partway, the save can still report success, and a truncated template can replace the good one. The save should either write the whole template or report "it could not be written" and leave the old file byte for byte as it was. Project and settings saves already guard against this. Template saving should get the same guarantee, and all three should share one way of doing it rather than three copies.

Today `saveSliceTemplate` opens a `QSaveFile` in the default buffered mode, points a `QXmlStreamWriter` straight at it and then checks `xml.hasError() || !file.commit()`. The project save in `SliceEngine::saveProject` and `Settings::save` both explain why that is not enough. With buffering, a write that fails while Qt flushes its buffer during commit goes unnoticed, and the short file is renamed over the old one. Those two open the file `Unbuffered`, check that `write` returned the full size, call `cancelWriting` on a short write, and only then commit. The template save skips all of that, so a full disk can cost the user a working template.

Rather than copy that block a third time, I'll move it into a small `AtomicFile::write(path, bytes, &error)` helper. It does the unbuffered write, the size check, the cancel and the commit, and reports the reason through the optional error string. Settings and the project save then become one call each. Settings keeps its `qDebug` line on failure. For the project save I still need to check whether the helper should log, because its existing "Failed to write" messages would otherwise go away. For templates, I'll build the XML into a `QByteArray` with `QXmlStreamWriter` and hand the bytes to the helper. Writing into memory first also means the whole document exists before the disk is touched, so the `xml.hasError()` check no longer guards anything disk-related. The message keeps its form, "it could not be written (%1)", filled with the helper's reason instead of `file.errorString()`.

While here, I'll fix `loadSliceTemplate`. It opens the file in a scope only to test readability, closes it, and then `SliceTemplate::read(fileName, …)` opens it again by name. That is two opens, and the file can change between them. I'll add an overload `SliceTemplate::read(QFile&, …)` for a file the caller already has open. The path-taking version then opens the file and delegates to it, and the `refuse` lambda takes the name from `file.fileName()`. In `loadSliceTemplate` I'll keep the `QFile` alive, pass it in, and close it after a successful read. That keeps disk access out of the mutexed part, as the existing comment requires. The header needs only a forward declaration of `QFile`.

There is a smaller duplication I want gone at the same time. `samplesPerMinute(rate)` is a file-local helper here, while `Slice::stretchToBeats` does the same arithmetic inline with its own `kSamplesPerMinute` fallback of 5292000. I'll put one static `Slice::samplesPerMinute(int rate)` in the `Slice` header that returns `120.0 * rate`, or uses 44100 when the rate is not positive. Both `sliceByBeats` and `sliceByBars`, plus `stretchToBeats`, will call it. The numbers stay the same: at an unknown rate the fallback still gives 5292000.

Edge cases still need care. A save to a missing directory must still fail with "it could not be written", which the helper's failed open should cover. A write cut short by the size limit must cancel rather than commit, so the old file survives. The template loader must still reject oversized or malformed files through the same `refuse` path once the file is passed in open.

The test should pin down the disk-full case. I'll save a template first, then run `saveSliceTemplate` onto the same path under `withFileSizeLimit(16, …)`. I'll expect it to return false, the reason to start with "it could not be written", and `readBytes(tmpl)` to equal the bytes from before. The existing tests for the missing directory and for broken templates should keep passing unchanged.